The chart page's "save values" (CSV) and "save chart" (PNG) buttons always propose the bare names kalvex.csv and kalvex.png. The dialog opens wherever the file dialog happens to default. Each save therefore tends to overwrite the last one, and the user has to navigate back to their folder every time. Saves should start in the folder of the last save, remembered across runs. The proposed name should include the make and the time, so separate saves stay apart.

Today saveCsvClicked and savePngClicked each call QFileDialog::getSaveFileName directly, with a fixed relative default name. So there is no remembered folder and no distinguishing name. I'll route both through one private chooseSavePath(title, suffix, filter) on ChartPage. It builds the proposed path from the page's saveFolder_ and makeText_ plus the current time. It then asks for the path and, if the user doesn't cancel, records the chosen file's absolute folder back into saveFolder_. For naming and folder fallback I lean on helpers in app/save_target.h (SaveStartFolder, ProposedSaveName) rather than inlining them, so an empty or vanished folder is handled in one place. That module still needs a look to confirm its behaviour.

The page itself doesn't own settings. It gets setMakeText and setSaveFolder setters and a saveFolder() getter, so the window can feed in the SAVE_FOLDER setting and persist it back. That means a new saveFolder field in Settings, read and written by SettingsStore. The file dialog is modal, which is untestable. So I'll expose an optional askSavePath callback that replaces the dialog when set. Tests can then check the proposed path's folder, the make in the name and the suffix, that a cancel (empty result) leaves the folder unchanged, and that a real choice updates saveFolder().